Tests and callers check a track's clef by comparing its raw drawmode code against the kDraw constants, and the editor keeps its own switch that maps drawmode and percussive onto track-type entries. That mapping is duplicated and can drift. The clef kind of a track should come from one shared place that every caller uses.

Right now trackTypeEntry in the editor handles percussive first. After that it switches on drawmode to return a TrackType value, and anything it does not recognise falls through to FifthKind. Tests assert things like drawmode == kDrawFClef. Note's octaveNumber, setStaffPosition and setNameFromKey take a drawmode code. So the meaning of each drawmode value is spelled out in several places. I am adding a StaffKind enum and a staffKindOf(track) query, plus staffKindInfo to get the matching drawmode. trackTypeEntry then becomes a cast of staffKindOf. chooseTrackType bounds entries with kStaffKindCount, and toggleTablature uses StaffKind::Tablature. Note's methods take StaffKind instead of a drawmode code.

The entry order has to stay as it is: G clef 0, F clef 1, percussion 2, tablature 3, and whatever 4 and 6 were. A percussion track keeps the G-clef drawmode, so for that case the test compares drawmode against staffKindInfo(GClef).drawmode and not the kind. A hostile config with drawmode=77 must still read back as G clef. In this file the sheet-level test should assert the kinds after setTrackType(1, 1): track 1 is FClef and track 0 is still GClef.